Searching a large index already decides most entries ahead on two threads, but that machinery lives privately inside the search function. Filtering an index with no limit still walks every remaining key and entry on one thread, even though the checks it applies are plain record reads of the same kind. Large unlimited filters should get the same two-thread speed-up, with the same guarantees: decisions are used only while no Python code can have run, and anything uncertain falls back to the ordinary path. The results of search and filter must not change.

Today `rechercher` holds a local class, `Avance`, that splits the index keys in half and decides one half on a spawned `std::thread`. If spawning throws `std::system_error`, it decides that half inline. It then does the other half on the calling thread, which keeps the GIL throughout. For each key whose value is still an exact list of the snapshot's size, it walks the entries. An entry is considered only if its record still holds: `t.e` is the entry, the entry is an exact dict, and the dict version matches. Then it checks that the group is ready and not live, and reads the value's text id. It matches that text once per id through a per-thread verdict cache. The result per slot is the record number, REJETEE, or INDECISE, and per key `cles_ok` is 0, 1, or REJETEE_TOUTE.

Only part of that is specific to the search. The list-shape check, the record-holds check, the per-key bookkeeping and the threading apply equally to `filtrer`, whose criteria on a record are plain C++ over `F` plus its cgram-prefix cache. I want one shared class in the common header. It takes a callback `decider(e, h, etat)` that is called only once the record is known to hold, and it gives each thread its own copy of a model state. I prefer this to duplicating the class in `filtrer`, because the thread fallback and the hold conditions are exactly what must not drift between the two copies. A virtual interface would work too, but a template callback keeps the inner loop inlined.

`filtrer` resumes iteration partway through the dict, so the shared constructor needs a first key. Keys before it stay NON_DECIDEE, and `utile` has to judge worth over the keys from there on. The per-key states become explicit constants, NON_DECIDEE, DECIDEE and REJETEE_TOUTE, and `rechercher` tests `cles[cle] != NON_DECIDEE` instead of truthiness.

In this file, the class goes away, along with the `<thread>` and `<system_error>` includes, which move to the header. I keep the local name through an alias. The search-specific logic moves into a lambda: the ready and live tests on `groupe`, the value id from `val_ortho` or `val_phone`, the per-thread `Verdicts` with the text cache and buffer, and the rule that a kept entry is returned as `h` only when its sort key is ready and `F.ortho[h] >= 0`. The model `Verdicts` is copied for each thread, so there is one extra allocation of the cache size, which I accept.

There is one behaviour to watch. The shared loop counts every REJETEE answer toward REJETEE_TOUTE, including entries with no value id. The old code counted only text mismatches. A key whose entries all lack a value now skips as a whole, which is consistent, since each entry was already REJETEE. The constructor now assigns `issues` from `debut_conseils.back()` without an emptiness guard, so `utile` must ensure the vector is non-empty; its size check against `valeurs.size() + 1` does that. I still need to confirm that the new `utile` keeps the `SEUIL` threshold and the test for more than one hardware thread that the old one had.

Tests should pin down several things. Search results over an index above the threshold must be identical with and without the ahead path. A key whose list changed size, or an entry whose dict was mutated, must fall back to the ordinary path. A key whose entries all lack a value must be skipped. Unlimited `filtrer` must return the same entries, in the same order, when it resumes from the middle of an iteration.